Music installs send a transport-status command before and after the dial SDK push. Today that command is built by a private helper inside the install code. It is a copy of the frame that the music feature already knows how to build. The two can drift apart. The install path should send exactly the command the music feature defines, including its expectations and not just matching bytes. There should be one definition of the music transport status for every caller. A test should confirm the commands sent are the music feature's own.

Right now installMusic calls detail::musicTransportStatus three times. It sends state 0 before the push. When a Completed event arrives it sends state 1 with error code 1 if an error message is present, else 0. If the event stream ends without completion it sends state 1 with error code 1. The helper builds an extended frame on the feature channel with command 0x10 and payload 02, state, errorCode, and marks it as expecting no answer. The music feature has its own MusicCommandBuilder::sendTransportStatus for the same message. So we have a duplicate, and any change to the builder's framing or answer expectation would quietly not reach the install path.

The fix is to call MusicCommandBuilder{}.sendTransportStatus at all three sites, which means including its header. Then I can delete musicTransportStatus from the install detail commands header and its source. customDialControl already delegates to ExtrasCommandBuilder, so this matches that pattern. I'm not keeping the detail helper as a thin forwarder, because nothing else needs it. Any other callers of musicTransportStatus still need a search before deletion.

The state and error arguments stay exactly as they are. The opening send stays best effort, and tryExecute results are still discarded. The existing test only checks raw frames such as "EA 00 05 00 10 02 01 00". A look-alike frame would pass that. So I'll extend the success and failure rows with the expected failure code and compare executor->commands() against the builder's sendTransportStatus(0, 0) and sendTransportStatus(1, failure). That pins the whole command, including its answer expectation, and not only the bytes.